The per-column entries for numeric columns in the page figures report the finite, missing, infinite and zero counts, the value range and a histogram, but they give no mean. A renderer that wants to draw the mean on a histogram has to recompute it in Python from the raw column, which is slow and may not agree with the native pass. Each numeric entry should carry a "mean" of its finite values, computed in the same scan as the other statistics. When a column has no finite values, the mean should come out as NaN, not as zero and not as an error.

Right now numeric_entry builds its dict from job.range, which is a kp RangeState, plus the histogram plan and counts. RangeState tracks finite, missing, infinite and zeros, and lo and hi for the finite values. It has no running total, so the binding has nothing from which it could produce a mean. The range is filled by range_partial over the loaded doubles, and partial states are combined with range_merge.

So I am adding a sum field to RangeState. It counts only finite values and is accumulated in row order in range_partial, in the same branch that bumps finite and updates lo and hi. range_merge has to carry it too. The early-return branch, where a has no finite values, passes b.sum through, and the general branch adds a.sum and b.sum. Both use positional aggregate initialisation, so I must append sum after hi in both of them, or it would silently default to zero. In numeric_entry I then divide sum by finite, and I emit NAN when finite is zero.

I considered storing the mean itself in RangeState, but means do not merge without weights, and a sum plus the count we already have is the natural mergeable state. Compensated (Kahan) summation is another option, but the mean is only for drawing. A plain row-order sum is deterministic for a given merge order, so I note in the header comment that the sum is for the drawn mean only. Infinite and NaN values are already kept out of the finite branch, so they cannot poison the sum.

While I'm in these files I'll also rewrap a few overlong statements: the sorted_by_value_desc loop, the bins computation, the starts and empty_periods assignments, the levels_finish stable_sort and the comment alignment in TopLevels. None of that changes behaviour. Tests should cover four cases: a column with finite values plus NaN and inf gives the mean of the finite ones only; an all-NaN column gives NaN; merging two partials, including one with no finite values, gives the same sum as a single pass; and the key "mean" is present in every numeric entry.